The service report has no record of the APC runs in a window session. The trend plot only holds the current run, and it is cleared whenever a new one starts. Technicians want the report, especially the PDF, to show each channel's last run: the heating and cooling curves of every found sensor, named by serial.

Today MarkApcStart(tool) only clears tool.apcTrend, and RecordApcPoll adds each poll's temperatures to that same trend. The trend therefore describes only the run under way, and nothing records which channel it belongs to. Once a run on another channel starts, the earlier one is lost, so the report has nothing to draw from. I'll keep the trend as it is, since the plot window relies on it. Next to it I'll add a per-channel map of TrendModel plus the channel of the current run. MarkApcStart gains a channel parameter: it clears that channel's entry and sets it as running. StartSegregation already knows the channel, so it can pass it. A later run on the same channel replaces its record, so "last run" holds.

RecordApcPoll should take the time once, so the plot and the record get the same timestamp. It writes to the record only when a channel is set. The header needs <map>, <optional> and the Trend header. Any other callers of MarkApcStart probably need a look. A test should run two channels and check that each keeps its own curves. It should also rerun one channel and check that its record is replaced, and check that error values stay as NaN gaps.